When the contact search's background reader fails, the failure goes straight to the error dialog and nothing else happens. The reader is not reopened, Retry does nothing useful, and the request the user typed is lost. If the phone-book server stops answering, every keystroke fails and brings up another dialog. Checking whether another program changed the file can itself fail while that program is writing. The search should recover instead: Retry should read the phone book again and repeat the latest request, and a lost server should be reported once, not once per request.

Today the handler for the worker's Failed signal captures nothing and only throws Failure(number, description) inside the guard. The search's own state does not change. reopened_ stays false, so the next follow() keeps using a reader that has just failed. Retry runs the same throw again. The text and ticket of the request that failed are not kept anywhere, so nothing can be asked again. On a server that has gone away, every request fails in the worker and each failure becomes its own dialog. That is the flood a user would see while typing a name.

My first step is to set reopened_ in the handler, so the next request reopens the reader through follow() and readAgain(). For a server that is not reached, I want a single notice rather than a dialog. I check for DataErrors::ServerNotReached, and only the first time I emit a new ServerLost signal and set serverLost_. The flag is cleared where Loaded is handled, so once the phone book has been read again, a later loss is reported again. Every other failure still goes to the dialog. The guard step now throws only on its first run, using std::exchange on a local flag. When Retry runs it again, it calls readAgain() and re-asks the request. To make that possible, request() now stores the ticket, text and "all" flag in last_, and the invokeMethod call moves into ask(). Retry asks again only if last_.Ticket still equals latest_. A newer request supersedes an older one, and repeating a stale ticket would only produce results that get thrown away.

The data-version check has its own problem. dataVersion() runs PRAGMA data_version through RunStatement on the connection's database. While another program holds the file, that statement can fail, and the failure would surface from follow() or saveCache(). I am replacing it with changedElsewhere(), which relies on connection().DataVersion() returning an optional. A missing version counts as a change: follow() reads the book again, and saveCache() skips writing a cache it cannot prove is current. Treating "unknown" as "changed" is the cautious choice; the other way could leave stale results in place. dataVersion_ now stores the optional too. On a server the function still reports no change, because ContactsChanged covers other desks' edits there. The Statement.h include is no longer needed here; DataErrors.h is added for the error numbers.

readAgain() can now run from Retry, possibly after the book has been closed. So it first checks book_.IsOpen() and throws DataErrors::ObjectClosed with a clear description, instead of building a reader text from a dead connection. readerText() takes the user from book.UserID() rather than reaching into Database().userName(), which keeps the search off the raw QSqlDatabase. I still need to confirm that UserID() returns the name the server actually logged in with.

Outside this file, Connection needs to provide DataVersion() and UserID(). ContactSearch needs the ServerLost signal and the serverLost_ and last_ members, a Request type, and ask(). Whatever shows search errors should listen to ServerLost and tell the user once. I should also check that the worker really reports an unreachable server as ServerNotReached; if it uses some other number, the single-notice path is never taken.

Tests should pin down several things. Several requests against an unreachable server emit ServerLost exactly once, and it is emitted again after a successful load followed by a new loss. A non-server failure produces one dialog. Retry re-reads the book and repeats only the latest request, not one that a newer ticket has replaced. A data version that cannot be read makes follow() re-read and makes saveCache() write nothing. A search retried after the book has been closed fails with ObjectClosed.